Long waits such as network requests and installer runs now go through the blocking pool. While they sit there they hold pool threads that real blocking work needs, and at the cap that work queues behind them. There is also a second problem. When the system refuses a new thread, the exception escapes from spawning and the job may be left queued with no thread to run it. I want long waits to run apart from both the async workers and the pool, without a cap. After a burst, only a few idle threads should stay. A refused thread should come back to the caller as an error, and the job should not run.

Right now the runtime has two queues. `spawn` pushes onto `tasks_` for a fixed set of workers, and the constructor starts all of those up front. `spawn_blocking` pushes onto `jobs_`. It then wakes an idle pool thread, or emplaces a new one while `pool_.size()` is under `pool_cap_`, or otherwise leaves the job waiting. Both return a bare task number. A network request or installer that runs as a blocking job ties up a pool thread for its whole wait. Enough of them together fill the cap, and genuinely blocking jobs then stall. Thread creation is a direct `std::thread` construction inside the locked section. If it throws `std::system_error`, the exception escapes into the caller, and the body has already been appended to `jobs_`.

I could just raise `pool_cap` or give waits a second pool instance. Neither fixes the refusal path, and each would copy the grow, idle and wake logic again. The workers, the pool and the new wait lane differ only in role, cap and how many idle threads they keep. So I'm folding them into one `Lane` struct with a single `hand_to`, `start_thread` and `loop`. The workers become a lane whose cap and kept-idle count both equal the worker count, so the constructor itself starts no threads. The pool keeps its cap, with at least 1. The wait lane gets `std::numeric_limits<std::size_t>::max()` as its cap and `waits_kept_idle` as the idle count it keeps. The constructor takes a `Sizes` struct and keeps the old two-argument form as a delegating overload.

Refusal becomes a `Result<std::uint64_t>`. `start_thread` catches the system error and fills in the reason. `hand_to` then drops the body unrun and returns text naming the task number and the OS error. The test expects exactly "task 1 could not get a thread: Resource temporarily unavailable (os error 11)", which I'll probably build with the helpers in `common/os_error.h`. One subtlety is a busy lane that already has threads. If a new thread is refused but the lane still has threads, the job should probably queue rather than fail, especially at the pool cap. The test about busy lanes answering or queueing has to settle that for each lane. To make refusal testable, the constructor takes an injectable `ThreadStart` that defaults to plain `std::thread`.

Idle threads above `kept_idle` exit. An exiting thread can't join itself, so it records its id in `finished`, and `reap` joins those threads under the lock at the next `hand_to`. The destructor notifies each lane and joins workers first, then the pool, then the wait lane, because workers hand jobs to the other two until they stop. The thread-local role needs a wait value for `on_wait_lane`. `Role` moves into the class, so the thread-local in the source file becomes a plain integer.

Callers change too. `dispatch_command` must handle the `Result` from `spawn` and answer the resolver with the error instead of silently losing the command. It also gets an overload that takes a runtime so tests can inject one. Other callers of `spawn` and `spawn_blocking`, and anything that should move onto `spawn_waiting`, still need a look.

The tests should pin down three things. With sizes 1, 1 and 2 and sixteen waits blocked, the single worker and the single pool thread must still take work, and `wait_threads()` must read 16. After release, the count must settle at 2 and a new wait must still run. With a starter that refuses every thread, each of the three spawn functions must return the exact error text and the body must not run. With one thread granted per lane and then refusals, busy lanes must still answer or queue as they should.